When rockhail is asked for --help or --version and its output cannot be written (for example, to a full device), it should exit with status 1 and report the write error, rather than appear to succeed. Bad options should be named exactly: the bad letter in a group that follows another word, and a value attached to --help.

ParseCommandLine takes argc, argv, the Options to fill, an output stream and an error stream, and returns 1 on failure. --help and --version print to the output stream, but I doubt anything checks whether that text actually reached its destination. A buffered write to /dev/full succeeds at first and only fails when the stream is flushed. I want both paths to flush and check the stream after printing. On failure they should write "rockhail: write error: " followed by the system's error text to the error stream and return 1. Checking at flush time is what catches the error, since checking each print call would miss it. The test opens /dev/full once per word, so each run starts with a fresh stream. It expects the exact message ending in "No space left on device" and returns 1 for both words.

While I'm here, I want the complaint table to pin two more cases. First, "--windowed" followed by "-xh" must complain about '-x', not the word before it, so the letter that gets reported has to come from the group being read. Second, "--help=x" must be refused as "unknown or misused option '--help=x'", the same as "--windowed=yes", and not be treated as a request for help.